The saved download list is read back against the download folder, and today a row only counts if its folder string matches the tracker's folder exactly. A setting with a trailing "/", a doubled slash or a "./..", including a loosely spelt $HOME or XDG_DOWNLOAD_DIR, makes a good list look damaged. The same folder should be accepted whatever its spelling. The reader should also refuse a list where two rows share a download id or a partial file, or where one row's partial file is another's finished file. Cancelling such a row would delete the wrong file.

Plausible compares task.folder against downloadFolder as raw strings, so "/tmp/" and "/tmp" are different folders and the whole list is thrown away. UserDownloadFolder strips trailing slashes only from the user-dirs.dirs value. It leaves XDG_DOWNLOAD_DIR, $HOME and the "~/Downloads" fallback as they are, so the folder the tracker uses is spelt loosely too. I will give the platform folder code one spelling function, NormalFolder: it takes lexically_normal and then trims trailing "/" while keeping "/" itself. Every return of UserDownloadFolder will go through it, and the home-equals-download check will compare normal forms. In Parse I compare normal forms and then overwrite task->folder with downloadFolder. Rows are later compared by folder, so they should carry the tracker's spelling and not whatever was written to the file. I prefer this to normalising only at load time because both sides need to agree. The tracker probably uses UserDownloadFolder, which now returns the normal form, but that is worth checking.

Apart from spelling, Parse already rejects duplicate ids but not duplicate gids, and it lets any two rows name the same partial file. A cancel deletes a row's partial file, so the file names must not collide. I will reject a repeated non-empty gid, a partName used by two rows, and a complete row with no partial file whose fileName is some row's partName. An unfinished row's fileName is only a target, so it may repeat.

Tests should cover "/tmp/" against "/tmp" and the reverse, "//tmp/./x/.." against "/tmp", and "/tmpx" rejected. They should also cover a home with "/" or "//" appended and the three damaged-list cases.